The landscape-generation code in this file refers to terrain classes through a short local alias for TerrainClass, declared inside the anonymous namespace. Readers have to look up what the two-letter name means, it differs from how the enum is spelled elsewhere, and the short form made one long lake-painting line harder to read. I want the file to spell out the full enum name everywhere so the terrain logic reads plainly and consistently. Generated maps must not change in any way. Classification thresholds, paint priorities, lake depth rings and critter placement all have to stay exactly as they are.

Right now the anonymous namespace sets up a short alias for TerrainClass, next to the demo_noise using-declarations, and the rest of the file uses that alias everywhere. ClassAt returns it and picks a class from elevation and several noise thresholds. PaintLandscape stores ClassAt's result in a variable of that type. PaintLake, PaintRiver and PaintClearing pass values like the alias's LightWater or LightGround to field.Paint. The private IsSolid helper takes the alias as a parameter, and IsWater and the critter placement loop use it too. None of this is wrong, but the alias hides which type is meant, and anyone grepping for TerrainClass::LightWater misses every use in this file.

The plan is to drop the alias and write TerrainClass in full at every use. I could keep the alias and add a comment, or pull in the enumerators with a using-enum declaration. A comment still leaves the file spelled differently from the rest of the code and does nothing for searches. A using-enum declaration would let me write bare DarkWater, but it depends on the language standard the project builds with, which I would need to check, and bare names are less clear than qualified ones. The full name costs a few characters and removes all doubt.

PaintLake is the one place where the longer name really hurts. Its field.Paint call uses a ternary: DarkWater when d2 * 4 < radius * radius, otherwise LightWater. With full names that line gets too long. I'll put the ternary result in a local const TerrainClass named water, which means the if statement needs braces. The condition and the CarvedPriority argument stay the same, so the inner quarter of the disc, by squared distance, is still dark water and the rest of the disc is light water.

Nothing else should change. ClassAt keeps every threshold and noise seed it has now: the elevation cutoffs against Deep, Shallow and Shore, the Shore + 60 rule for ridges, the NoiseOne * 2 / 5 stretch test, and the seed offsets 10 through 50. The IsSolid signature only changes how its parameter type is spelled, so callers elsewhere in the file still compile unchanged. I need to catch every use of the alias, including the two in IsWater and the one in critter placement, or the build breaks. The compiler will flag any I miss, so that part is low risk. I should also grep the file and any headers to make sure the alias isn't declared or used anywhere outside this namespace. Because it lives in an anonymous namespace, it probably isn't.

The return type of ClassAt and the parameter type of ClassPriority are the same enum under either spelling, so overload resolution and priorities behave exactly as before. Since an alias adds no new type, the compiled code should be identical.

For tests, the key guarantee is that map output doesn't change. A good check is to generate a landscape from a fixed seed and compare its painted corner field, class by class, with a stored result or with output from the build before this change. It should include a lake large enough to show both the dark and light rings, a river, and a base clearing. Critter placement depends on IsSolid seeing LightGround, so comparing critter positions for the same seed would also confirm that the IsSolid and IsWater calls still behave the same.